The "show clarity curve" command (32830) on a sight window flips the view's clarity setting, but the curve widget itself does not show or hide straight away. The behaviour around it is also not pinned down. The curve should lie over the sight's view and appear or disappear at once when the command is used. It should sample sharpness only while a monitor run is going: not before it, not during an inspection run, and not after the stop. The main window's once-a-second status update should show the camera frame rate in pane 4 while a sight runs. It should show the clarity value in pane 5 only while the curve is shown. A stopped sight should leave both panes alone.

Today the `kCmdClarityCurve` case in `CChildFrame::OnCalibCommand` only calls `m_view->SetClarityCtrlVisible(!m_view->IsClarityCtrlVisible())`. That flips the view's flag, but nothing tells the `CClarityCtrl` widget that the flag changed. The curve's shown or hidden state therefore lags behind the command, which is a poor experience for a focusing aid people toggle while adjusting a lens. The smallest fix is to have the curve follow the view right after the toggle. So I call `m_clarity->FollowView()` in that case and keep the view's flag as the single source of truth.

I could have the view own the widget and show it from `SetClarityCtrlVisible` itself. But the curve belongs to the child frame, which also holds the camera and knows when a run starts. Keeping the widget in the frame and letting it read the view's flag avoids two places deciding visibility. The one thing I want to be sure of is that the curve's parent is the sight's child view, so it sits over the image. The test checks `curve->parentWidget()` against `GetChildView()` for that.

Sampling has to be tied to the run mode. `StartCamera(1)` is a monitor run, and the curve should report `IsStarted()` there. `StartCamera(2)`, an inspection run, must not start it. A manual `OnTick` before any run, during an inspection run, or after `StopCamera(false)` must add no values. A single `OnGrabFrame` before starting must not count either. I probably need to look at where the frame starts and stops the curve, to confirm the inspection path skips it and the stop path always stops it.

The main window's `OnTimer` drives the status bar. For an active, running sight it writes pane 4 as "帧率:" followed by `zcbGetFrameRate` to one decimal. It writes pane 5 as "清晰度:" followed by `GetCurValue()` to two decimals, but only while the curve is shown. With the curve hidden, pane 5 must keep whatever it had, while pane 4 still updates. With the sight stopped, neither pane should change. The test seeds both panes with "-" before the first two `OnTimer` calls, and pane 4 again before the last, so that any write is visible.

For the test I need an image with real contrast, so the clarity value is above zero wherever the mock source lands in the folder. A 32×24 RGB board of 4-pixel squares does that; I fill pixels with `std::memset` over the three channels, which is why `<cstring>` comes in. I set the framerate to 100 so `WaitFor` sees at least two samples quickly. Then I check that `GetCurValue()` is positive and compare the pane texts with the exact format strings.

One edge case is toggling the curve off mid-run and back on. The test hides it, checks the panes, and then shows it again before stopping. That way the final "no sampling after the stop" check covers a visible curve, not one that is idle merely because it is hidden. After the stop I record the sample count, tick once, and process events for 250 ms. The count must stay the same.